Saving a file safely works only when the whole content is already in memory. The class run's page cannot be built that way without its memory growing with the class. I want a save that takes its content piece by piece and keeps the same guarantees. The old file stays untouched until the save is finished, and nothing stays behind when the save is given up. The file keeps its permission bits.

Today ReplaceFileSafely takes one span of bytes. It writes them to a temporary file guarded by TTemporaryFile and renames that into place. For files that a rename would harm, WriteInPlace cuts the target and writes everything at once. The class run builds each page in memory, and its cards must wait until every program has run. So I am splitting the save into TSafeFileWriter. The constructor makes the same choices and raises the same errors. Write buffers pieces up to kBufferSize (64 KiB) and flushes them to the descriptor. Commit flushes, renames, and syncs the folder. The destructor removes the temporary file if Commit never succeeded. Writing straight into the target would expose a half-made file, so the temporary file and rename stay. ReplaceFileSafely probably becomes a thin use of the writer, but its callers still need a look.

The test should pin down two cases. The first writes a small piece and then one larger than the buffer, so some bytes really reach the temporary file. The target must still read "old\r\n" before and after the writer is dropped, and the folder must hold only report.csv. The second writes thousands of small rows with a single 200000-byte piece in the middle, then commits. It checks the exact content, the kept 0640 mode, and that no stray file remains. The in-place path, which cuts the file at construction, is not covered here.